When a screen is covered by another and then comes back through a pop, its pointer input still believes the pointer is where it was before the cover. Moves made while it was covered are never seen, so the hover state and last position are stale, and the next press can go to a control the pointer no longer sits over. A screen that returns should see the mouse where it actually is now, with hover worked out afresh, so the first click after a pop hits the right control.

Today `ScreenManager::Pop` moves the record's screen back into `current_`, calls `SetInputEnabled(true)` and then `OnActivate` on the backend. The pointing device manager drops events while it is disabled, so `last_` and `hovered_` keep whatever they held when the screen was pushed over. Nothing re-reads the device on re-enable, so the stale hover decides where the next press lands.

Replaying the missed events is not worth it. I would rather read the current "Mouse" axes through `vadu::input::Manager` when the screen comes back and run them through the same path a real move uses. So I pull the unprojection (note the y negation) and the hover, enter, leave and drag bookkeeping out of `HandleEvent` into shared helpers, and add a refresh that `Pop` calls on the returning screen's input manager. The refresh deliberately skips the "too small a move" threshold: even if the pointer stands where it did, what lies under it may have changed, so hit testing has to run again. It does nothing while input is disabled or when no "Mouse" device exists, in which case the old hover stays.

At the input level a test should pin the refresh being ignored while disabled, hover moving to the control under the new point, hover emptying when that control is disabled, and no change without a device. At the screen manager level I want a fake "Mouse" hardware reporting axes, moved while the first screen is covered; after "#Pop" the first screen's `GetLastPosition(0)` should be (-0.75, -0.5), with y flipped because there is no camera. I probably need to check that constructing the fake hardware is enough for the input manager to find it as "Mouse".